The batch close-under-work test is flaky on a loaded machine. The module should answer "dev" and "ver" and then go silent while the write runs, so that the batch's fifth failure in a row is what tells the operator. Sometimes the write finishes before the silence begins, and the test then checks nothing.

Today the batch() test uses a shared `started` flag across polls of the check callback. Once the CBatchWriteDialog is shown, it adds address 16 and clicks writeButton. On later polls it waits until `w.module.count("ver").received` is non-zero, and only then calls injectFault(Silence, 100000). The silence is switched on from the window thread after it sees "ver". If that thread is slow on a busy machine, the write can move past "ver", or even finish, before the fault is armed. That race is the flakiness.

Polling faster only narrows the window, so I want the module to do the counting itself. injectFault gets an `after` count: takeFault passes that many requests untouched before the fault applies. The count only runs down while the fault is armed, and clearFaults resets it too. The test then arms Silence with two passing requests, "dev" and "ver", before clicking write, and `started` goes away. If Click fails, the callback returns false and the next poll re-arms the same fault. This relies on exactly two requests coming before the write, which is probably worth checking. The test should still pin down that the operator hears about it on the fifth consecutive failure.